The helper that writes the cached time index back onto the owning object has a vague name, `keep`. It reads like an assertion or a retain operation, and it sits right beside `kept_index`, which reads the cache. Anyone tracing how the index is cached has to open the helper to learn that it stores a tuple attribute. I want the writer renamed so its purpose is plain at every call site, with no change in behaviour.

Right now `keep(self, index)` builds a tuple from the index's timeline, segments, rows, spans and order and sets it on `self` under the cached-index attribute. `kept_index` reads that same attribute back into an optional `Index`. The pair is confusing because "keep" says nothing about writing the attribute. `follow`, `start_index` and `active_segments` all call it, and only the name hides what they do: refresh the timeline reference, persist a rebuilt index, seed an empty index, or persist after `sort_order` reports a reorder. I'm renaming it to `store_index`, which pairs with `kept_index` and says the helper writes the index. I'm not touching the body, and I'm not folding it into `follow` or inlining the `set` call, because that would copy the tuple layout into several places and make it easier for it to drift out of step with the reader.

The rename has to reach every caller in this file. In `start_index` the longer name pushes the call past the line width, so I'll rewrap the argument list while keeping the same `Index` literal. I also need to check other files for uses of `keep` with this signature, or a declaration of it in a header, and update those too. Behaviour stays the same, so the existing tests for building, following and searching the index should pass unchanged. No new test is needed beyond making sure everything compiles.